When the sound server changes several things at once, such as a sink arriving together with its monitor, the kept sink list can end up listing the same sink more than once. Every sink should appear exactly once, however close together the changes come.

Today Ask runs on the loop thread with the lock held whenever a sink comes, goes or changes, and the answers are gathered into a single collecting_ vector. That vector is probably copied into sinks_ when the list ends. When two changes land back to back, two requests are in flight at once and both append into the same collecting_. The merged answers then give duplicate entries. Clearing collecting_ at the start of each Ask would not be enough, because the first request's late entries would still mix into the second one's list.

So I am giving each asking its own Request that holds its own answer, kept in pending_ as unique_ptrs. The callbacks fill only their own Request, and Forget drops it on the loop thread once it is done. Ask's body, the callbacks and Forget still need writing in the source. I also need to decide whether an older request finishing after a newer one may overwrite the newer result, and probably it should not. pending_ has to sit before pulse_ so the loop stops before the requests are destroyed. The test should cause a burst of changes, wait, and check that the names list has no duplicates.